The document class still uses MFC-style PascalCase method names (OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, SavePathFor, and others). Its neighbouring accessors, such as pathName, setActiveView and notifyViews, already use lower camelCase. The mix makes the interface harder to read and predict, and every caller in the shell window, the command-line tool and the tests has to remember which style each method uses. The document's public methods should follow the same lower camelCase naming as the rest of the codebase, with no change in behaviour.

In the main window, settleModifiedDocument and refreshTitle call context_.doc.IsModified(). newDocument calls OnNewDocument, openDocument calls OnOpenDocument, saveTo calls OnSaveDocument, and saveDocumentAs asks the static CQeltoDoc::SavePathFor for the suggested name. Right next to these, the same class exposes pathName, setActiveView and viewToShow in lower camelCase. That mix is the inconsistency I want to remove. It is purely a naming issue: nothing here behaves wrongly.

I'm renaming the methods in the class declaration and its definitions rather than adding lowercase forwarding wrappers. Wrappers would leave two spellings of every call alive, and that keeps the confusion. The renames are onNewDocument, deleteContents, onOpenDocument, loadFromBytes, onSaveDocument, storeToBytes, savePathFor, isModified, setModifiedFlag and the private updateAllViews. ClearProgram and the CProgData methods such as Serialize and ResetAll stay as they are in this pass. The exception is SetFormatFlags, which the document calls while loading and storing and which also moves to setFormatFlags, so that class's header needs the matching rename. The bodies do not change, so open, save and new behave exactly as before, including the rule that a failed open leaves the document untouched.

Every caller has to follow. That means the main window here, the CLI's openDocument, canSaveDocument and saveDocument helpers, and the shell window tests that call SetModifiedFlag and IsModified. Anything else that still uses the old names will fail to compile, so a full build is the real check for stragglers. No new test is needed. The existing ones should keep passing unchanged: the title's "[*]" modified marker, the prompt before new or close on a modified document, and the save-as/open round trip.